The intensity axis's lower edge is called "classic" in some places and "fixed" in others. The scan's threshold for counting lines below it is a bare 1.0. The notice and the axis could drift apart. The naming should be consistent, and the below-edge count should always match the edge the chart draws.

Today ActionPlotSticksExecute passes a literal 1.0 to PlotScan as the threshold when intensities are scanned. The only links to the chart are comments, among them "the classic edge, plotted". For other quantities it passes negative infinity, so nothing is counted. The result goes into linesBelowClassicEdge_. Meanwhile the notice code, the settings and the enum speak of a "Fixed" edge. The chart floors at 1 because intensities are plotted times kIntensityFactor. If that ever changes, a silent 1.0 here would make the count disagree with the axis.

I am giving the plotted edge a named constant, kFixedAxisEdgePlotted, and using it here. I am also renaming the member to linesBelowFixedEdge_, which means updating the header and updatePlotNotice to match. The negative-infinity branch stays as it is. A test should check that the reported count equals the number of intensity lines plotted below the chart's floor, and that no count appears for other quantities.